The translation benchmark only times the case where the language files sit beside the program. Translations can now also come from the user's data folder or from the installed data folder chosen by the locale, and a packaged install hits the slowest of these paths. We need the benchmark to also time a full window translation laid out the way a package installs it: nothing beside the program, no user files, an English locale. That time should be reported against the same under-2 ms target, so a slowdown in the installed setup shows up.

Today the benchmark writes Monvalor.lng and Shared.lng into its working folder, which is probably the folder that Plateforme().application.repertoire points at. It then times one INI read, one look-up that falls through to Shared.lng, and TraduireFormulaire on frmAbout. It compares the last figure with 3n + 2 look-ups. That covers only the first folder in the new search order. An installed program misses the program's folder and then the user's folder ($XDG_DATA_HOME/monvalor or ~/.local/share/monvalor). Only after that does it read LC_ALL, LC_MESSAGES and LANG to pick <data folder>/monvalor/lang/<language>. Nothing is cached, so every look-up pays those extra existence tests and environment reads, and none of it is timed.

I will add a second timing after the existing ones. I move the two files into share/monvalor/lang/en. I move them rather than copy them, because a folder that holds either file answers alone, and a copy left beside the program would win and hide the cost. I point repertoire at an empty bin folder and repertoireDonneesInstallees at share. I replace Plateforme().environnement with a function that returns a HOME under the test folder holding no files, LANG set to en_GB.UTF-8, and "" for everything else, including XDG_DATA_HOME and LC_ALL. That makes the search fall through to the locale path. The order matters: the move has to come after the beside-the-program measurements, because it takes the files away from them.

The new figure is printed with the same "target under 2000" note. The ratio lines still use the first translation figure, since the 3n + 2 budget was worked out for that case. I also note the second measurement in the header comment. Whether the installed path itself resolves correctly is the job of the translator tests, not this program.